Handing one cycle's values of a YDB collection job to its single jobs costs more than it should. Every variable of a single job's message is copied into the response even though that message is never used again. Reading and writing a variable service message also makes many separate element calls on the data object. I want the same responses and bytes, produced with less work per cycle.

Today BuildResponse walks the SJ's m_VarList and calls response.m_VarList.add(var) for each entry. That allocates a copy laid out like the list and counts its data size. The source list is then dropped unused. Since the SJ message is finished with, I would rather relink the nodes than copy them. I plan a list method that detaches the whole chain from `from` and leaves it empty: head and tail null, count and data size zero. It then appends each node in order, after setting its m_Layout to the destination's layout and adding its dataSize(), so it matches what add does. The cast to Upp_DebVar rests on the list holding only variables. I still need to check that append does not count the data size a second time. BuildResponse keeps dumping each variable before the move, and the m_Error check stays.

Upp_DebVarService::read and write each issue a run of element calls on the stream. Taking the data object's lock once per message, through a scoped sequence on the stream, avoids paying for it on every call. The lock has to nest, because the base Upp_DebServiceCyc read and write may open their own. Tests should cover these points. The source list ends empty with zero count and size. Order and layout carry over. Serialized bytes stay unchanged. A data object without the direct face still works.